The station-list module wires itself into the application hooks and the menu. That mixes app wiring with file-loading code and does not follow the per-subsystem hooks convention the other subsystems use. The module should keep only station-list logic, and its registration should live with the other subsystem registrations.

Today this file includes AppHooks.h and CallFinderWin.h only so that StationList::registerHooks can do three things. It points hooks.getcallfile at getcallfile and hooks.showCallFinder at CallFinderWin::showWindow, and it binds the two menu items, kEditLocationItem and kResetItem, to EditViza3Location_Action and HelpResetViza3_Action. As a result the station-list code depends on the Call Finder window and on the hooks struct. The convention described in the hooks header is a <Subsystem>Hooks.h/.cpp per folder. I'm moving registration into a stations hooks file with registerStationsHooks. That file also binds the menu commands, so the two item names have to move out of the anonymous namespace and into the header, where the new file can reach them.

Here I drop the two includes, the constants and registerHooks. The header loses its declaration and the forward declaration of AppHooks::Hooks. Subsystems.cpp calls registerStationsHooks, and the existing test switches to it. The test should still check that getcallfile and showCallFinder get set and that getcallfile loads the list. The menu handlers probably deserve a check that they still route to both actions.